When a sketch holds a zero-length line, such as a degenerate stroke whose two end points coincide, and that line sits close to the middle of a longer segment, the gap refiner can write NaN coordinates into its points. That corrupts the sketch. Such an end has no direction, so it should be left where it is, and the gap-merging pass should skip it. The same applies when the collinear linker would have to build a line through two points that are the same point: it should link nothing.

In tmpGapsRefiner_c, absCos returns the absolute value of u.cosAlpha(v) and does not check whether either vector has length. directionAt, or some other vector the refiner builds, can be zero for a zero-length line. I have not checked what cosAlpha returns in that case. It probably yields a finite value that passes an angle test, and then the refiner tries to cross the segment along a tangent that does not exist, which produces NaN points. I want absCos to return NaN whenever either vector has a zero squared length. A NaN compares false with everything, so every threshold check in its callers rejects the pair without my editing each caller. I still need to look at whether any caller tests with a negated comparison, because there NaN would pass instead of fail.

The collinear linker has a similar dependence. linkLine, joinSplines and joinSplineAndLine each build a utGeLine_c through two far points. The old comment in linkLine counts on a line through a single point having "no distances", meaning NaN falls through the `<` check. That reliance is implicit and fragile. In each of the three places I return early (break or return false) when the two points coincide, before constructing the line. This states the intent outright and keeps a degenerate line out of the geometry code. I also update the comment to match.

The test uses a line from (10,10) to (50,10) and a zero-length line at (30,13), with ink joining the two. After mergeGaps, both end points of the short line must still be exactly (30,13), with no NaN and no move onto the segment.